When the scan mode is switched, the settings line of the signature file is changed and the file rewritten, but only if the file on disk still matches what was read. Today that check reads the whole file back and keeps a second full copy of the expected content in memory. For large signature lists this doubles memory use for a one-line edit. The check should compare the file against the expected content without holding either one whole.

Today RewriteOptions::expected is a single string_view. rewriteWholeFile reads the whole target with readWholeFile and compares it against that view. The caller of a mode switch has already edited its only copy of the text in place, so to name the old content it would have to keep a second full copy. I'll make the expected content a list of consecutive string_view pieces. A caller that replaced one line can then pass the old line plus the untouched rest of its buffer. The comparison streams from a FileReader in blocks, so neither side is held whole. A single view would force the caller to keep that copy. Having callers fetch the reader and compare would spread the chunk logic across callers.

heldBy first compares the remaining length against the total size. It then walks blocks across piece boundaries, skips empty pieces, and fails if the file has more bytes than the pieces. SignatureFile::writeRecords wraps its single view in one piece. FormScan's switch loop has to build pieces from what SwitchSettingsLine reports as replaced. kSwitchAttempts probably needs to move to where FormScan can reach it. Tests should use pieces that include an empty one. They also need a same-length in-place edit, which the size check alone cannot catch.